Every time a room is recomputed, its impulse response is built in newly allocated memory, and on long responses the fresh pages fault in one at a time. Once everyone has let go of the previous response, its memory could be reused for the next calculation instead. That reuse must never be audible. A room computed again, after a different one, must play exactly as it did the first time, for both the floor-plan model and the 3-D box model. This matters because settings get recomputed often, and the result has to stay deterministic.

Right now `IrTransfer::run` moves the first buffer into a plain `std::make_shared` and hands that to `onHandOver` and to the convolution. When the last holder drops it, the memory is freed. The next `BoxRoomIR::calculate` then starts its calculators on an empty first buffer that has to be allocated from scratch. The response is shared, so the transfer cannot simply keep the buffer and refill it. The memory only becomes free when the last owner releases it, and that can happen on another thread, possibly after the transfer itself is gone.

My plan is to give the shared response a custom deleter. When it runs, the deleter parks the buffer in an atomic slot, and that slot is held through its own `shared_ptr` so it outlives the transfer. Before the calculators start, `calculate` asks the transfer to lend the spare for `plan.reflectionsLength`. The spare is taken only if the first buffer is still empty, the spare has two channels, and its capacity is at least the length but no more than twice it; otherwise we would hang on to memory this room doesn't need. I record the capacity before the energy-end trim. A trim that avoids reallocating keeps the larger allocation, so the sample count alone would understate it. A rejected spare is put back with a compare-exchange, and it is deleted if the slot has been filled in the meantime.

The risk is stale samples. The lent buffer is resized without clearing, so I need to check that the floor-plan path clears it and the 3-D path writes every sample. The test should pin exactly that. For each model, it computes a room, then one with `sourceX` scaled by 0.8, then the original again. Both times it computes the original room, it records the impulse as heard through `process` after a fresh `prepare`. It then requires a maximum difference of exactly zero and a non-silent result.